The nesting layer reports its own refusals, such as a part that cannot be moved, fewer than two parts picked, an unknown action, a bad stock size or gap, or mismatched material or thickness, as sheet geometry errors. A caller therefore cannot tell "the user asked for something nesting does not allow" apart from "the drawing's geometry is broken". Nesting refusals should be their own kind of error, with the same messages as today. Code that wants any user-facing refusal should still catch both kinds. Real geometry failures from the sheet layer should keep their current kind.

Today the nesting source files pull in `sheet::GeometryError`, all but the contour-closing one with a using-declaration, and throw it for every refusal. This file's action handlers do it all over: `moveAction` when `canPlace` says no, `rotateAction`, `duplicateAction` and `deleteAction` when the id is not where it should be, `shareEdgesAction` with fewer than two ids, `autoAction` and `stockAction` on a non-positive size, `gapAction` on a negative or non-finite gap, `addDxfAction` on a copy count outside 1 to `MAX_DXF_COPIES`, `checkAgainstPresent` on material or thickness mismatch, and `NestingSession::act` on an unknown action type. None of these are about geometry. They are nesting rules or bad arguments. Tagging them as geometry errors blurs two different causes, and anything upstream that sorts errors by type gets the wrong answer.

I'll give nesting its own error type in a small header and include it wherever nesting throws. The using-declaration goes away in this file, in the model, layout and snapshot sources, and in any other nesting source that has one. Every nesting-owned throw then switches over and keeps its existing message constant, so the text users see stays the same. One case needs care: `layerMapping` throws `sheet::DXF_MAPPING_INVALID`, a sheet-owned message, but the check itself is nesting's job. That is a malformed argument to an action, so it becomes a nesting error too, with the message unchanged.

I could make the new type a subclass of `GeometryError`. That would keep every existing catch working, but it defeats the purpose, because catching geometry errors would still swallow nesting refusals. It is better to place it next to the geometry error under a common user-facing base. I believe `UserError` is that base, but I need to check it before relying on it. Code that wants "any refusal to show the user" catches the base, and code that really means geometry keeps catching `GeometryError`.

That changes the `catch` in `checkOutline`. It currently catches `GeometryError` from `partOutline`, tries `refuseByDrawingLayer` to give a more specific reason, and rethrows. `partOutline` lives on the nesting side and may now throw the nesting type. A catch of `GeometryError` alone would skip the layer-based explanation. Catching the common base covers both and still rethrows the original error. Calls into the sheet layer, such as `sheet::bounds`, `sheet::placedBounds` and `parseDxfR12`, keep throwing geometry errors. That stays correct because those really are geometry checks.

Beyond the files I'm converting, every place that catches `GeometryError` around nesting calls needs a look. That probably includes whatever turns `act` exceptions into answers for the UI or a bridge layer. Any of them that means "a refusal to report" must move to the base type, or nesting refusals will escape as unexpected failures. Code that matches the error type by name, for example in bindings, needs the same check.

Tests should pin down a few things. Representative refusals through `act` should raise the nesting type with their existing messages: an unknown action, a `moveAction` blocked by `canPlace`, a bad gap, and a bad DXF count. A real geometry failure reached through an action should still surface as `GeometryError`. A `checkOutline` failure should still run the drawing-layer refusal path whichever kind `partOutline` throws. A test should also confirm that a catch on the common base sees both kinds.